Replacing a group member today always deletes the member it replaced, and it always searches the key index, even when the caller has just inserted that member and knows where it sits. Callers that want to keep the old member, or that walk members and pick them by key, have no way to do so. I want a way to get the replaced member back, unparented and owned by the caller. A caller that knows the place should be spared the lookup. A place that has gone stale must never be trusted.

Today ReplaceParam sets the key on pParam and calls m_mapChildren.ReplaceAtTail, which always calls Find(strKey). It then deletes the old member. I will move that body into a new ExchangeParam, which returns the old member with its parent cleared and no longer deletes it. ReplaceParam then becomes a thin wrapper that deletes what ExchangeParam returns and reports whether it got anything. I could keep two copies of the body instead, but one body keeps the SetKey-throws cleanup in a single spot. Callers that pick members by key also need the stored upper-cased key at a POSITION without moving it, so I add GetStoredKey.

To skip the search, the caller passes a place, ST_PLACE, taken from GetLastPlace right after an append. The risk is a POSITION whose node has since been freed. For that, the map counts every node removal through RemoveNode, and RemoveAll bumps the count too. A place is trusted only when its count matches the map's current count and the node's key matches strKey. Otherwise the replace falls back to Find. Tests should cover these cases: a place passed with a different key, a removal since the place was taken, and the place's own node removed, where the replace must return null and change nothing.